When one thread in a ThreadGroup hangs, the caller has no way to walk away. It can only join and wait forever. We need a way to give up on the group's threads so the caller can go on, and end if it must, while they keep running. A thread that finishes later, even by throwing, must not touch a group that no longer exists.

Today each thread's lambda captures `this` and, when the body throws, locks `mutex_` and stores the exception in `error_`. Both are members of the group. If I simply detached the threads and let the group be destroyed, a thread that ends later with an exception would lock a dead mutex and write into freed memory. So the error state has to outlive the group. I am moving the mutex and the first exception into a small `Errors` struct held by a `shared_ptr`, and each thread captures its own copy of that pointer instead of `this`. `join()` reads through the same pointer as the threads.

The new `leave()` detaches every joinable thread and clears `threads_`. It then gives the group a fresh `Errors`. Otherwise a left thread's later exception could turn up in a future `join()` on the reused group. The header comment must warn that whatever the body uses has to be owned through shared pointers, since the caller's stack may be gone.

The test starts a thread that spins on a shared flag and then throws, and calls `leave()`. It checks that `size()` is 0 and that `join()` does not throw. It also checks that the scope ends before the thread does. Then it releases the thread and waits for it to record that it ended.